The window forgets things between runs. Each time it opens, the path box has no recent folders to offer, and the preview pane's show/hide choice goes back to its default. Both should be saved on exit and restored at the next start, as past searches and column widths already are.

The settings header already names its persisted values. pastSearchKey(n) gives "LastSearch01" up to "LastSearch15", and WindowGeometryKey and ColumnWidthsKey are constants. The form's load and save routines use these names to write past searches and geometry through ReadSettingValue and SaveSettingValue, and column widths through ReadColumnWidths and SaveColumnWidths. I am following that pattern. I add recentFolderKey(n), zero-padded to two digits the same way as pastSearchKey, so the stored names read "RecentFolder01" onward. I add ShowPreviewKey for the checkbox.

The folder count belongs to PathBox::RecentCount, not to a constant here. That way the box and the settings cannot disagree on how many folders there are. On save, unused slots are written as empty strings, so a shorter list clears out stale entries. The preview flag goes through booleanText and booleanForm. When the key is missing or unreadable it defaults to shown, via value_or(true).

A test should check the exact key text, including the padding past 9. It should also check that a saved list comes back in the same order, and that an unset ShowPreview loads as checked.